When a sync program sees both machines write while apart, it keeps one machine's document and turns the other's into a conflict copy. The other machine may then have worked from an older version than the one this session last wrote or took in. Today the three-way merge still uses the last known version as the base, so records this side added afterwards can look as if the other side deleted them, and edits get misread. The merge should find the version the other machine's document most likely grew from, so both sides' changes are kept.

The session currently keeps two things: `base_`, the last stored version, and `parents_`, pairs of revision and base for its own writes. A conflict copy of one of those writes can be matched by revision and merged three-way. But the other machine's document carries a new revision and says nothing about which version it came from. So unless the revision matches, the base falls back to the newest version here. If that version is newer than the one the other machine started from, the merge goes wrong. Records added here since then are in base and ours but missing from theirs, and they look deleted there.

I plan a domain function, `commonVersion`, that takes the versions one writer went through, oldest first, plus the other document. It walks the steps from newest to oldest and looks for evidence in `theirs`. A record the step added that is present counts as carried. So does a record the step changed that still has the step's value. A record the step changed or deleted that is still as it was before counts as missed. A record absent from `theirs` is not evidence, because it may have been deleted there since. A record with a third value is not evidence either. The non-list fields are compared as one value. The function returns the newest step with no misses and at least one carry, and 0 when none fits.

I don't want to score versions by overall similarity. Deletions and later edits on the other side would skew such a score, and a step that only deletes records would be judged by what it lacks. With the sign rules, a step that saved the same data again, or that only deleted, gives no sign of having gone on from it. The decision then falls to the step before it. As a base, that earlier version differs only in records both sides now lack. A version the other machine stored, and that this side took in, needs no carry, only no contrary sign, because its later versions went on from it. Its only sign may be a record it has since deleted.

Beyond the domain function, the session has to keep a lineage holding the loaded document, its own writes and the versions it took in, each flagged as ours or not, within a bounded size. Base lookup then tries a revision match first and otherwise asks `commonVersion`. Tests should pin down these cases: a twice-saved version, a delete-only last step, records added there then edited or partly deleted, a record re-edited there, all added records deleted (0 unless that version was theirs), an empty lineage giving 0, and a stored version that is contradicted by a record still as before.